When a new task appears in the task manager, the whole tree is rebuilt. Any task the user has expanded collapses, and the view loses whatever it was holding for the other rows. This is jarring when tasks arrive while someone is working in the list. A new task should simply appear in its sorted place, and every other row should stay as it was. Separately, a file row does not say which task it belongs to, which position it has in that task, or which direction the transfer goes. Without that, the screen cannot tell one file from another.

Today `onTaskAdded` appends the key to `m_order` and calls `sortOrder()`, then `tasksUpdateReset()`. That last call runs `m_model->reset` and rebuilds every task node from `m_order`, with file nodes for entries whose `filesLoaded` is set. So one arriving task throws away all the view state tied to the existing nodes. The fix is to insert only the new task's subtree. After sorting, `positionOf(key)` gives the index, and I can call `m_model->insertNodes` under `root()` at that index. I still need to confirm that `insertNodes` builds its nodes through the same kind of factory that `reset` takes. I also need to confirm that `positionOf` reads the freshly sorted `m_order`.

I want the reset path and the insert path to build exactly the same shape. So I pull the loop body out into `addTaskNode(key, factory)`: the task row, plus file nodes when the entry's files are loaded. Both `tasksUpdateReset` and `onTaskAdded` then call it, and the private declaration goes in the header. I rule out a reset followed by re-expanding rows, because that re-creates every node. Edge cases: a task whose files are already loaded when it is added should bring its file children along. A key that is already present would now get a second node, just as a reset builds one node per entry of `m_order`, so that probably needs a look.

Separately, `fileRow` gets the task's `uid`, the file's index as `row`, and `key.fromMe`, so the screen can name a file. A test should add a task between existing ones and check three things: the new task lands at its sorted position, the siblings keep their nodes and expansion, and file rows carry these three fields.